The configuration tests re-check number rules that are not the configuration's own: which integers count as whole, overflow at the 64-bit limits, and behaviour under a German process locale. They duplicate the JSON reader's tests, and the locale test fails unless a de_DE.UTF-8 locale has been generated on the machine. Meanwhile nothing checks that the shipped configuration has a value for every key, or that each key is found only by its exact raw name. I want these tests to cover only what the configuration itself decides, including those two guarantees, and to run anywhere.

Today the configuration-from-bundle tests carry three number tests. The float table checks that a leading number is read at single precision, including that "inf" and "0x1A" give 0 and 0.0. The integer table walks "+12", "-3", the int64 minimum, one past the maximum, "12.5", " 12" and "12abc" through intValueForKey. A third test switches the process to de_DE.UTF-8, reads "0.8" and "0,5", and restores the old locale. That test asserts the locale switch succeeds and tells whoever runs it to generate the locale with ./run deps, so it depends on the machine.

Most of this belongs to the JSON reader, not to the configuration. The whole-text integer rules are the reader's, and the reader is where they should be pinned. Repeating every boundary here means each change to the reader's number handling has to be mirrored across several suites. The same pruning is happening in the action, style and modem tests, so I am following one rule: each suite tests only the decisions it makes. Before cutting anything, I still need to confirm the reader's own tests really cover signs, the int64 limits and rejected fractions, and that its number reading ignores the process locale.

I keep a thin integer test instead of dropping it, so the configuration path stays wired to the reader. One value that parses ("-3" gives -3) and one that fails as a whole ("12abc" gives 0) are enough, with a comment pointing to where the rules are tested. I give up "inf" and "0x1A" in the float table, which probably also come down to the shared number scan. In their place I add "2.5E+1" expecting 25, which pins an upper-case exponent with an explicit sign, next to the existing "1e+" case of an exponent without digits. The "1e39" case stays, because giving 0 beyond single precision is this reader's choice. The locale test goes; its guarantee belongs with the reader, and with it goes the environment requirement.

What is missing is a check on the shipped configuration itself. A default-constructed SdkConfiguration is the shipped copy. The new test should go through allConfigurationKeys and require a non-empty valueForKey for each key. For each key, fromRawValue of its rawValue should give back the same key. Together these catch a key added without a shipped value, and a key whose raw spelling drifted.

The lookup must also be exact, so the test should pin near-misses that have to give no key: the lower-case "sdk_name", "SDK_NAME " with a trailing space, the empty string, and "GALLERY_NUMBER_OF_ITEMS", which is plausible but wrong (the real name is GALLERY_NUMBER_ITEMS). Case folding, trimming or an empty-string match would each break one of these.

Other changes follow. With the int64 limits and the locale gone, the includes for clocale, cstdint and limits can go. I include vector directly, since the float table still uses std::vector and should not rely on it arriving through another header. The listing and URL tests stay as they are.